The level and plumb-bob tools each carry their own copy of the X/Y read-out row layout and of the calibration-reset confirmation (click sound plus OK/Cancel question). The copies can drift apart. Both tools should share one implementation so they stay consistent and are easier to maintain.

Today each tool view lays out its "X:" and "Y:" rows by hand. PlumbBobView::layoutLabels measures "X:" in the value font and splits the content height into gaps, and probably LevelView does much the same. LevelSettingsView::onResetCalibration plays the click when interfaceSoundsWanted() is true, builds the "This will reset calibration…" / "Do you want to continue?" message, creates the CustomAlertView with OK and Cancel, sets the delegate and shows it. The shared read-out helper already owns unit names, fonts and cycling, so that is where these two pieces belong.

I'll declare layoutRows, taking the 2×3 label array and the content height, and confirmCalibrationReset, taking a weak delegate and returning the shown alert so the caller can keep it alive. Forward declarations of ui::Label, CustomAlertView and CustomAlertViewDelegate keep the header light. The caller still needs to hold the returned pointer, and button indices stay 0 for OK and 1 for Cancel. A test should pin down that the rows share the height evenly, that caption and value baselines line up, and that the click plays only when interface sounds are on.